The form-control tests share a fixture header whose helpers have very generic names: a free function called `attrs` that builds an attribute list, and a struct called `Submission` that records what the host's submit callback received. These names are easy to collide with, either with helpers in other test headers or with library names. A collision means test files that include more than one fixture header either fail to compile or pick up the wrong overload. The helpers should get names that clearly belong to form testing, and every form test should keep passing unchanged. Many long test lines exceed the formatting width and should be rewrapped.

The form tests pull their scaffolding from a shared fixture header. There, `attrs` takes an initializer list of Symbol/string pairs and returns a TAttributeList, filling in the numeric value the way the tokenizer would. `Submission` is a plain struct holding action, target, encType, method and the result strings, and `FormFixture::submissions` is a vector of it. Almost every test in this file calls `attrs(...)` to configure inputs, selects, text areas and forms. `EveryKindOfControlInDocumentOrder` also binds `const Submission&` to the first recorded submission.

Both names are generic enough to collide. A function named `attrs` at namespace scope, declared inline in a header, could easily clash with a same-named helper in another fixture, for example one for images or tables. That matters as soon as one test file includes both headers, or the tests are built together. `Submission` is just as likely to clash with a real type elsewhere in the code. I haven't confirmed which include actually triggers the clash, so that still needs a look. Either way, the fix is the same: give both helpers names scoped to what they are for.

I considered wrapping the fixture in a namespace. That would leave every call site here unchanged. But the other fixture headers would still define the unqualified names, and any file that opens both namespaces ends up back in the same ambiguity. Plain descriptive names, `formAttrs` and `SubmittedForm`, need no using-directives and read well at the call sites. The rename is mechanical: the definitions in the header, the `submissions` vector's element type, and every call in this test file. The image-input test's replacement Submit lambda pushes a brace-initialised record into `h.submissions`. It never names the type, so it needs no change beyond formatting.

While I'm in the header, I'll add the standard includes for `<stdexcept>` and `<tuple>`. The header should not depend on other includes bringing those in. Whether anything in the header needs them today is worth checking, but including what you use keeps it self-contained.

The longer name pushes many already-long lines past the formatter's width, so those lines get rewrapped. Some calls break after the `add<...>(` template call, others break after the `=`. The expected-results vector in the document-order test gets refilled. The Submit lambda in the image-input test gets its body on its own lines. None of this changes behaviour; each assertion and each attribute list stays token for token the same apart from the helper's name. I need to check that the edge-case attribute values survive intact: the size strings such as ",12 1", "ab, 1", "-5, 1" and "2147483647", the capitalised type and wrap values, and the empty-string boolean attributes like checked and multiple. Those strings are what the width and parsing expectations depend on.

The tests themselves pin the behaviour down, so no new ones are needed. The edit widths stay at 20 for the odd size forms. The method "PoStal" is still normalised to "PoSt". Every kind of control is still reported in document order, and radio grouping still applies only within one form. The huge-size clamp still gives 32000 for the edit, and the lost image click is still not resent. If the whole suite compiles and these still pass after the rename, the change is complete. Next I'll grep the rest of the test tree for leftover uses of `attrs` or `Submission` that came from this header.